The chat member list screen (admins, muting, and so on) is laid out for the screen's width rather than the window's. On a desktop-sized window, or when the window is resized while the screen is open, the list, the row action buttons and the footer switch end up misplaced. The screen should follow the window's width.

Today ZantoChatMemberViewController builds its footer in addTableFooter using ZantoPlatform::Application::shared()->mainScreenSize().width(). Nothing resizes the table or the footer when the controller's view changes size. So at any window width other than the screen's, the rows and the muting-mode switch sit at the wrong x. I'll override viewDidLayoutSubviews and call the base first. There I set m_chatMemberTableView to the root's rect and keep m_emptyDataView's height while giving it the root's width. I bail out if the root isn't loaded yet or has a zero size. addTableFooter will take the table's own width when it is positive and fall back to the screen width only before the first layout.

The footer's child widgets are placed for one width, so I rebuild the footer rather than stretching it. I do that only when the width actually changes, so height-only layouts don't recreate it. The sibling history and group-manager screens are getting the same treatment. A test should resize the window across 375, 1000 and 320 in admin mode, and across 1000 and 320 in muting mode. It should check that the table spans the window, and that the delete button's right edge and the switch's right edge both sit 15 from the window edge.